The transformation direction travels through the code as a bare bool, and its meaning flips from place to place. The area window calls it "toLocal". The run settings call it "LocalToNational". The fitting and screening code calls it "reverse". The transform entry point just takes true. Every caller has to remember which polarity a given function expects, and a single inverted bool silently runs the transformation the wrong way. The direction should be one named concept with two explicit values, used the same way everywhere: the window, the summary heading, run settings, fitting and the tests.

In the area window the direction is kept as `toLocal_`. The toolbar combo box is named `direction_`, and its index 1 means "krajowy -> lokalny". `SetToLocal(bool)` returns early when nothing changes. Otherwise it stores the flag, syncs the combo index and recomputes. The window-opening helper passes its own `toLocal` straight through. Elsewhere the same idea appears under other names: `settings.LocalToNational` with the opposite polarity, and `reverse` in `FitArea` and `LooDowndate` and `DirectionLine(bool toLocal)` with the same one. So "true" means different things depending on where you are. The cause is simply that a bool carries no name for its value.

I'll introduce a two-valued `Direction` enum, `LocalToNational` and `NationalToLocal`, plus a `FromNational` predicate. That keeps the places that pick source or target coordinates short. I'd rather do this than rename the bools to one consistent polarity. A renamed bool still lets a caller pass a literal `true` with no meaning, as the transform call does now, while an enum argument reads at the call site. In the window, the enum member takes the name `direction_`, so the combo box becomes `directionBox_`, and `SetToLocal` becomes `SetDirection(Direction)`. The combo mapping must stay exactly as it is: index 1 is `NationalToLocal` and index 0 is `LocalToNational`. The default stays local to national, matching `toLocal_ = false`. The early return still guards against the re-entrant `currentIndexChanged` that fires when `SetDirection` itself sets the index.

Every user of the old bools has to follow. That means the header, the window opener, `RunSettings`, `DirectionLine` and the report heading, fitting, `LooDowndate` and `ExpectedSpread`, and the transform entry point. Callers that held the opposite polarity need their ternaries inverted carefully, for example where tests pick the "xy_LOK" or "xy2000" input. The existing tests should pin this down. Both directions must still agree with fits from scratch. Each direction must still produce the same output files and golden reports as before.